Quake 3 pak archives copied from other systems often have names in a different letter case from the ones the settings give, for example PAK0.PK3 on disk while the path says pak0.pk3. On case-sensitive filesystems these archives fail to open, so their textures never load. Opening should find the archive whatever its letter case.

Right now CQuake3Pak::Open stores the caller's path as-is in m_path and passes it straight to unzOpen64. On a case-sensitive filesystem, a file named PAK0.PK3 is not found when the requested path is pak0.pk3, so Open returns false. I want Open to resolve the path to its real on-disk case before the zip library sees it. I'll use the OSPaths helper, OS_ResolveNativeCase, and not do a case-insensitive directory scan inside the pak code, so the logic stays in the platform layer. A null path still becomes an empty string first. Storing the resolved path in m_path also means anything that reads m_path later gets the real name.

The test writes an archive named PAK0.PK3 containing one TGA image and opens it through the lowercase path. It asserts that Open succeeds, that Resolve works against the pak itself, and that GetCount reports exactly one image. That shows the archive was actually read, not just opened.